CVehicleApp has turned into one large object that does everything. Tests and the command handler reach straight into public fields such as categoryIds, playbackStatus, registrationComplete and positiveAnswerSeen, and they call a long flat list of member functions for module records, category classification, vehicle data, VIN lookup, fault codes and PGN discovery. That makes the app hard to change without breaking callers. I want those responsibilities split into focused parts with their own accessors, so that state is changed only through intent-revealing calls. I also want the category and VIN tests to keep checking the same behaviour through the new interface.

Today this test file drives CVehicleApp directly. It calls app.AddModuleRecord and app.FindByChannel to seed records. It calls app.ClassifyCategory and then reads app.categoryIds indexed by role constants from the CategoryRoles header. It also calls app.UpdateCategoryData and app.GetVin. Setup writes raw fields: engine->registrationComplete = true, app.playbackStatus = 1, and app.categoryIds[kCategoryTripData] = 40. Because of those writes, the tests depend on the app's internal layout rather than on its behaviour.

The app is being split into collaborators, and the tests have to follow. The other files show the shape. The command handler now goes through app->Modules(), Receiver(), Vehicle(), FaultCodes() and Subscribed(). CallGenerateHealthReport has moved onto a VehicleInfo class that holds a reference to the app. The discovery tests use Discoveries(), and the module record exposes PositiveAnswerSeen() instead of an atomic field. The role constants now come from a Categories header in the receive folder, so I update the include first. After that the calls become app.Modules().AddModuleRecord, app.Receiver().ClassifyCategory with Receiver().CategoryId(role) for reads, app.Vehicle().UpdateCategoryData, and app.Vehicle().GetVin. Flag writes become engine->SetRegistrationComplete() and app.SetPlaybackStatus(n).

The awkward case is the trip-data test. It used to poke 40 into categoryIds directly. With categoryIds no longer writable from outside, I could add a test-only setter. That would simply reopen the hole I am closing. Instead I call app.Receiver().ClassifyCategories(1), the same path the discovery fixture now uses. That way the test gets its ID from the host's category list the way production does. This only works if the fixture's registered categories classify to TripData = 40. I need to check the CategoryDataTest setup registers that mapping, and probably confirm the classification uses channel 1. The ClassifyKeepsTheHostIdOfEachRecognisedCategory test already shows the "later category of a role wins" rule. If the fixture registers both 40 and 44 as trip data, the result would be 44, so I need to check that too.

The assertions themselves should not change. The classify test still expects three Zorv_GetCategoryID calls for four names, because an unrecognised name asks the host nothing. It still expects a host error of 9 to be returned while the role stays at -1. Only the periodic PGNs that are known to be supported get requested. Failing sends are tried three times each. During playback nothing is sent at all, and an unknown module handle returns false. For GetVin the same rules hold: 17 characters, 12 for the not-available texts with an emptied buffer, no write past a small buffer, and a traced failure code of 7. The trace string "CVehicleApp::GetVin (Line 3610)" stays as it is, even though GetVin now sits behind Vehicle(). I should check that the implementation still writes that exact label, as the moved health-report code keeps its CVehicleApp labels.

Elsewhere, the command handler and the discovery tests are updated to match. Any other caller of the removed flat methods probably needs the same treatment. AppUnderTest and VirtualEcu may also touch the old fields and need a look.

For the tests, what matters is that behaviour is preserved exactly through the accessors. The category IDs must be reachable only through CategoryId, and setting registration or playback must work through the setters. The trip-data command should pick up its category ID through real classification rather than a seeded value.